Every string-backed enum in the model layer (split-view side, space color, note color, canvas background, download status) hand-writes its own name lookup, reverse lookup, JSON encoder and decode-error message. They have drifted into different styles, and some rely on declaration order. I want one shared way to map each enum to its raw names and to read and write it, so adding a case or an enum means editing one place.

Right now SplitViewSide has a rawValue that uses a ternary, returning "left" or "right". It has a splitViewSideFromRawValue that compares against both strings and otherwise returns nullopt. It also has a toJson(SplitViewSide) that wraps the name in a Json string. Elsewhere, SpaceColor uses a switch with a "blue" fallback, and NoteColor and CanvasBackground index a std::array by the enum's integer value. DownloadStatus scans a pair array. Decoders repeat the same "Cannot initialize X from invalid String value" throw. Optional UUIDs and URLs go through dedicated optionalUuid and optionalUrl helpers.

I'll replace each per-enum trio with a single rawValueNames overload that returns a static constexpr table of explicit (case, name) pairs. Generic code found by overload lookup then handles both directions, JSON encoding, and the required-field decode error. The explicit pairs matter. The index-based tables break silently if someone reorders an enum. CanvasBackground::standard also maps to "default", which only an explicit pair shows clearly. For split view, fromJson switches its optional tab ids to the generic json::optional with json::asUuid. The header loses its declarations for the two old functions and toJson(SplitViewSide).

Callers of splitViewSideFromRawValue or the removed toJson probably need a look. Tests should pin each name round-tripping both ways, unknown text producing nullopt or a DecodeError naming the type, and absent optional ids staying empty.